The main window can only interpret a barcode typed or pasted into its input box. People who get invoices as files (PDF or Finvoice XML) cannot hand them to the program. They should be able to drop one or more files on the window, or press Ctrl+O in the input box to pick them in an "Avaa lasku" dialog. The files should be read in the background by kelvio.exe, with the pointer showing that work is going on. Each file's result or error should appear in the interpretation box, and the input box should be left alone.

The window tests drive the real main window in-process and pump messages until it settles. Nothing in them sends files to the window, because today the window does not accept them. The window side is changing so that it accepts drops, starts a background reading through the `laskut` member, marks the pointer while that reading runs, and opens a dialog on Ctrl+O. This test file has to pin that behaviour down from the outside, the way a user would meet it.

For the drop I build the same memory block Explorer would: a `DROPFILES` header with `fWide` set, followed by the wide names. Each name ends in a zero and the list ends in one more zero, which is why the count starts at one. I allocate with `GHND`, so the block is zeroed and the terminators need no separate writes. I post it as `WM_DROPFILES` and do not free it, because the window owns it and probably calls `DragFinish`. This needs `shellapi.h`, `shlobj.h` and `<algorithm>` for the copy.

The main drop test uses a Finvoice file whose name holds an ä and an en dash, so that a wide name survives the whole path through the reader. If the file system cannot create that name, the test skips rather than fails. The second dropped file does not exist. I point `f->lukija` at the built `KELVIO_EXE_POLKU` and type "123" first. After that I expect several things. The result names the invoice file and shows "Viivakoodin versio 4: " and "Summa =   1 500,00 €". It then names `puuttuu.pdf` with "Tiedostoa ei voi lukea", in drop order. The input box still reads "123".

The pointer check is timing dependent. I sample `kaynnissa()` and ask for `WM_SETCURSOR` right after the first pump, but I only expect TRUE if the reading really was still running at that moment. A fast machine could finish first. After waiting up to 60000 ms for the reading to end, the same message must give FALSE again.

A separate test sets the reader to a path that does not exist, waits up to 20000 ms, and expects the text "Laskua ei voi lukea: C:\ei-ole\kelvio.exe ei k". I only match that prefix so the test does not depend on the rest of the wording. The Ctrl+O test reuses the timed-step machinery with a 500 ms timer. The step reads the foreground window's title, and if that window is not ours it posts `IDCANCEL` to it. The test expects the title "Avaa lasku", the input box still "123", and no reading started. For this to work, `pumppaa` has to give `avaaCtrlO` the message first, as `wWinMain`'s loop now does. Otherwise the test would exercise a different path from the real program.

Finally, the reader gets its file names on a command line, so quoting must round-trip. I check `komentorivilla` against `CommandLineToArgvW` for the awkward cases: spaces, a trailing backslash, a UNC path, embedded quotes with and without preceding backslashes, doubled backslashes mid-name and at the end, an empty argument, and non-ASCII text. Each must come back as exactly two arguments with the second equal to the input.